Programs that the game starts through execute_program inherit the signal mask of the runner thread that launches them. The runner's threads block SIGTERM and SIGINT, so a started program comes up with those signals blocked and cannot be ended by them. A launched program should start with no signals blocked, whatever the calling thread has blocked, so that it can be terminated.

Spawn builds posix_spawn file actions, sets a chdir when a directory is given, and calls posix_spawnp with a null attribute. Under POSIX the child then keeps the calling thread's signal mask. The runner blocks the termination signals in its threads because one thread waits for them, so every launched program inherits SIGTERM and SIGINT as blocked. I could unblock the signals around the spawn call, but that changes the calling thread's mask for a moment and races with the waiting thread. The better approach is a posix_spawnattr with an empty mask and POSIX_SPAWN_SETSIGMASK, which affects only the child. If posix_spawnattr_init fails, the file actions must still be destroyed before returning -1, and the attribute has to be destroyed after posix_spawnp.

The test should block SIGTERM and SIGINT itself with pthread_sigmask, run a small shell script through execute_program that writes its SigBlk line from /proc/self/status to a file, and then restore the old mask. It should assert that no errors are reported and that the file holds an all-zero SigBlk value. The script needs owner execute permission.